The asset register can only be filled one asset at a time through the "Dodaj" form, which is tedious when a company brings a long list of existing fixed assets. Users want to bulk-add assets from a CSV file, both from the asset menu and from the command line ("uvoz").

In `commandTree` the Kavrina section's "Dodaj" node is a bare `node("Dodaj", I::Dodaj)` with no children. Other entries such as "Otpisi" and "Brisi" already carry sub-commands through `leaves`. The natural home for a CSV import is under "Dodaj", because importing is just adding many assets at once. So I give it a single leaf, "Uvoz iz CSV fajla", with the same `I::Dodaj` icon. I don't make it a new top-level node, since that would shift the numbering of every entry after it.

The navigator then dispatches on that exact text to `importAssets`. That function goes through a new `importDialog` hook and, when assets were added, shows the whole list again positioned on the last asset imported. The command-tree test for the Kavrina section needs to pin the new leaf as "    Uvoz iz CSV fajla (3)", directly under "  Dodaj (3)" and before "  Izmeni (4)". The label string has to match the dispatch text character for character.